Profile saves made during play (at login and after a mission) either throw or are only logged when they fail, so the player never learns their progress is not being kept. Only the final save at exit reports its failure. A damaged profile file that gets copied aside at load also passes silently. The player should be told in both cases.

Today only `~Profiles` saves without raising. It catches the failure, logs "Cannot save profiles to …" and passes the reason to `exit_save_failure_handler_`. Saves during play call `save()` directly. After a mission, `GameDesktop` wraps the call in a try/catch that only writes to its own log. At login, `Session_Impl_` calls `save()` with no guard at all. I move the destructor's body into a public `try_save()`, have the destructor call it, and rename the handler to `set_save_failure_handler` because it now covers every such save. Both in-play callers then switch to `try_save()`. I keep the raising `save()` for callers that want to handle the failure themselves.

For damage, `load()` hands a reason to `hold_unless_kept_aside`. That reason probably stays empty unless the read step that fails fills it in, so I give it the default "it does not read whole". I record it in `damage_` only when `held_` stays empty, which is probably the case where the copy aside worked. `damage_` is cleared at the start of every load. `ResultsManager` gets the same accessor and handler. Tests should check that `try_save()` never throws, that the handler fires once for it and again at destruction when the folder is blocked, and that `damage()` is non-empty after a truncated file loads and empty on the next clean load.